The serial link and the socket link each carry their own copy of the write-wait loop, the interrupt-check and command-rest timing constants, and the deferred "link lost" report. The copies can drift apart. Both links should share one behaviour for waiting on a blocked write and for reporting a lost link.

Today QtSerialLink and SocketLink each define InterruptCheckMs and CommandRestMs in an anonymous namespace. Each has a private waitUntilWritable(bool) that polls its own descriptor for POLLOUT. The loop asks interruptRequested() every 100 ms, and after a partial send it only asks once 1000 ms have passed. Each class calls markLost() itself when poll fails or reports POLLERR, POLLHUP or POLLNVAL. Each markLost() also queues the same lambda, which emits lost() only when the state is still Lost and the generation has not changed.

I'll move the constants and the wait into the SerialLink base as protected members. The wait takes the fd and becomes const. It can't call markLost(), because that is each subclass's own state handling, so it returns a three-way result: Writable, Interrupted or Broken. The callers call markLost() on Broken themselves. SocketLink's existing cleanup then still runs after that. The queued report becomes reportLostLater(stillLost). The predicate keeps the generation check in each subclass.

A test should pin down three things:
- A broken descriptor still leads to exactly one lost() signal, from the event loop.
- An interrupt that arrives after a partial send is held off for CommandRestMs.
- A close before the queued report runs suppresses lost().